In the test that checks a result stream given up after a restart interrupts no other session, the wait for the statement to appear in the processlist is hard to read. The long processlist query is built inline inside the lambda. The wait should read plainly without changing what the test checks.

Today the test connects an admin session and calls `qt::wait_until` with a lambda. Inside the lambda it builds the processlist query by concatenating the session `id` into the SQL text, then compares the result of `qt::query_value` to "1". The concatenation sits across several wrapped lines within the call. That makes the condition and the query hard to tell apart. It also rebuilds the same string on every poll.

I'll pull the query out into a `const std::string` named for what it asks, whether the session is sleeping. The lambda then only compares `query_value(admin, sleeping)` to "1". The query text, the `id` it names and the `select sleep%` pattern stay exactly as they are. So do the later steps: `rows.reset()`, the join, and the check that `slept` is "0". The behaviour is unchanged, so no new test is needed. The existing test must still pass as before.